Tests that click Browse in the options form, or log in on the main form, each install their own file-dialog stub that records what was asked and returns a canned path. This setup is duplicated. The shared test harness should handle file dialogs by default, so each test only sets the answer it needs and checks what was asked.

Right now the options test's Browse case declares local `asked` and `answer` variables and sets `DialogHook::openFile` to a lambda that appends "name|filter" and returns `answer`. The frmZel login test carries an almost identical lambda next to its `DialogHook::question` stub. FrmZelHarness already resets the hooks and stubs `information`, so it is the natural owner of an openFile stub as well. I am giving it an `asked` list and a `chosenFile` string, with an empty string meaning cancelled. Options holds a harness as `o.h`, so the options test can read `o.h.asked` and set `o.h.chosenFile`.

The login test also logs its own question prompts. The simplest way to keep one ordered record is to bind its local `asked` as a reference to `h.asked`, so the question lambda writes into the same list. Its existing order checks should then pass unchanged. The tests should still check the exact "path|Text (Tab delimited)(*.txt)" entry, that a cancelled dialog leaves Apply disabled, and that a chosen file shows in native separators.